Two things in the designer's editing model behave badly. First, when I type into a property field for one object, select a different object (or add one to the selection) and type again, both edits merge into one undo step, so a single Undo also reverts the earlier object's text. Each object I type into after the selection changes should be its own step. Second, removing a band leaves an empty gap where it was, because the bands below keep their old positions. They should move up to close it, and the removal should still undo in one step.

Today `editSelected` merges consecutive edits that carry the same key (such as "text") into one undo snapshot, and it remembers that key in `m_lastKey`. `setSelection` updates `m_selection` and `m_currentBand` but never forgets the key. So typing "x" into object (0,0), switching to (0,1) and typing "y" merges into one step, and undo puts both texts back. Growing the selection from {(0,0)} to {(0,0),(0,1)} has the same problem, because the second edit now touches an object the first step never recorded. `removeBand` just calls `page().bands.removeAt(band)` inside `editReport`, so every later band keeps its `topMm` and a gap of the removed band's height stays on the page.

For merging, I clear `m_lastKey` in `setSelection` once the new selection has been accepted, next to the existing assignment. The alternative is to have `editSelected` store the selection it merged under and compare against it. That adds state and duplicates what the selection setter already knows. The typing-merge test still has to pass, so clearing the key must happen only on a real selection change, not on every edit. The early return at the top of `setSelection` probably already skips the case where the selection is unchanged, but I need to confirm that.

For band removal, I keep the whole operation inside one `editReport` so it stays a single undo step. I take the band out with `takeAt`, work out its bottom edge, and shift up by its height every remaining band whose top is at or below that edge. Bands start exactly where the previous one ends, and floating-point sums can miss that edge by a hair. So the comparison needs a small tolerance, the same 1e-6 that `setBandHeight` uses inline. I pull that value into a named constant, `kSameEdgeMm`, and use it in both places so they cannot drift apart. Bands above the removed one must not move.

For tests, the merge case is data-driven over the next selection: "another object" {(0,1)} and "one more object" {(0,0),(0,1)}. Each run types "x" into (0,0), changes the selection, and types "y". It then expects `undoCount()` to be 2 and, after one undo, expects object 0 to still read "x" and object 1 to be back to its fixture text "B". The data column is a `QVector<ObjectRef>`, so `ObjectRef` needs `Q_DECLARE_METATYPE` in the test.

The band test builds three bands from the fixture. It moves the second band to top 40 and appends a `PageFooter` band at 50 with height 5, next to the first band at 10 with height 30. Removing the first band should give tops {10, 20}, and removing the middle one should give {10, 40}. Each run also checks that `undoCount()` is 1, which pins down that the removal and the shift are one undoable step.